On Windows, a ledger path may use backslashes, forward slashes, a mix of both, or only a drive prefix such as "c:spisfirm.dat". Picking the katalog name and the new ledger directory must handle all of these, or users get a wrong directory. Tests should confirm it.

The existing LedgerDirectoryChoice tests build their inputs with the Path helper, which probably joins parts with the platform's own separator. So they never try a Windows path written with the other slash, with mixed slashes, or with a bare drive. On Windows, "\" and "/" both end the directory part. A drive prefix such as "c:" with no slash after it also ends it, and the name starts right after the colon. I need to check that the code splitting paths for CurrentKatalogOf and ChosenLedgerDirectory stops at whichever of these comes last, not only at one separator.

The test has to be Windows-only. On POSIX a backslash or colon is an ordinary filename character, and the same inputs should not split there. The test should pin down exact strings. "C:/kpr/FIRMA1" gives "FIRMA1". A mixed path like "C:\kpr/dane\FIRMA2" gives its last part. The chosen directory keeps the prefix exactly as written, mixed slashes included, and puts the katalog right after it, giving "C:\kpr\biuro/F1". A lowercase drive-relative "c:spisfirm.dat" gives "c:F1", with no separator added.